Building each numbered menu label in drawEntries creates a chain of throwaway temporary strings for every entry on every redraw. I want the label built in place with the same output: padded number, two spaces, indent, optional bracketed mark, text, and suffixes.

Right now drawEntries builds the prefix of a numbered entry with one expression. It makes a padding string of 3 - number.size() spaces, or none once the number reaches three digits. Then it joins number, two spaces and indent with operator+, which makes a new temporary at each step before assigning the result to label. The checked mark works the same way, with "[" + mark + "] " building more temporaries before the append. None of this is wrong, but it allocates for no reason on a path that runs for every entry.

I'll use label.assign(count, ' ') for the padding and then append number, the spaces and indent one at a time with +=. In the checked branch I'll append '[', the converted mark and "] " separately. The code after it already appends to label, so the whole label is built in one buffer. A test should compare the rendered text for one-, two- and three-digit numbers, checked and unchecked, against the current output byte for byte.